The front end, its unit test and the fuzz harness each keep their own copy of the code that writes an IPP message to bytes and reads it back. The copies already differ: the test's read-back check accepts leftover bytes, while the front end rejects them. I want one shared encode/decode that all three use, so the fuzzer and tests check exactly the bytes the front end sends on.

Today the front end keeps `Encode` and `Decode` in its anonymous namespace, and `AsReadBack` uses them. The fuzz harness repeats `Encode` with its own `ippWriteIO` append lambda. Its `Parse(const std::string &)` hands the bytes to the byte-array `Parse`, which probably does not insist that every byte is consumed. The test's `Encoded` and `ReadsBack` repeat the same lambdas, and `ReadsBack` only checks that `ippReadIO` returns `IPP_STATE_DATA`, so trailing bytes pass. A fuzzer or test that encodes or decodes differently from the front end can miss real divergences or report false ones.

I will move the two helpers into `vtpapp` as `EncodeIpp` and `DecodeIpp` and declare them in the header. `AsReadBack` will call them. The harness will drop its `Encode`, and its string `Parse` will become `DecodeIpp`, so leftover bytes now mean "does not read back". The byte-array `Parse` still handles raw fuzz input. In the test, `Encoded` and `ReadsBack` will delegate as well. `ReadsBack` becomes stricter, so existing test expectations need a look. Encoding still resets the state to `IPP_STATE_IDLE` first and returns "" on failure. A test should pin that a round trip reproduces the same bytes and that an extra trailing byte makes `DecodeIpp` return nullptr.